The registry round-trip test claims to check what the store file holds, because each read used to open the file afresh. Reads may now be answered from the tree kept in memory, so the test no longer proves anything about the file. A value that is written badly on disk could go unnoticed until a later run. The test should check the file directly: it parses cleanly, and every value has the right name, type and bytes, in the order written.

Today the test writes each case with PutValue and reads it back with GetValue. The old comment says this proves what the file holds because every call rereads the file. That is no longer a safe assumption, since the registry can keep its tree in memory and answer from there. If the writer serialised a type or byte sequence wrongly, or left the file damaged, the readback would still pass. I will keep the GetValue loop, because it still checks the API, but drop the comment. After it, I will read the whole store file with test::ReadWholeFile and parse it with store::ParseRegText, so the check goes through the same text parser rather than a second, hand-made one.

The test should assert that the parse result is not marked damaged. It should find the key at the path Software then Test, and require that the key holds exactly as many values as there are cases. Then it compares each value to its case by position, checking the name and also the type and data as a StoredValue. That pins down write order and rules out stray extra values. The reg_text header needs including. ReadWholeFile probably lives in the helper headers the test already includes.